The printed invoice has no details for the company that issues it. The report should carry the logged-in company's registry row (title, address, tax office, tax number and so on), read fresh at print time so later edits show, with empty fields when nobody is logged in.

Today the registry data module keeps Tbl_Firmalar, a read-only list of companies selected with a fixed column list. The company that is logged in is simply the current row there, and nothing exposes its full FIRMA_TANIM row to the report. The report module binds only the invoice datasets, so the template cannot show the seller. I mean to add a read-only dataset over FIRMA_TANIM keyed by :ID, with Tbl_Firmalar as its master, plus a method that closes it and reopens it only when Tbl_Firmalar is active and has a current row. Reopening each time matters because the company window can edit the issuer's details after the login. I also want a static accessor for the company column list, so the report can build an empty in-memory dataset with every column when there is no login.

The command-line print path currently builds its own registry module inside companyDatabase and discards it. Instead it has to keep the registry alive and leave the company current in it, as a login does. Tests should check that the printed output carries the issuer's current details, and that printing without a login still finds every column, all empty.